The test suite has several copies of the plain character-by-character GBK-aware search used as a reference, and they differ slightly. This file keeps its own local copy. It should check against the same single reference as the other tests, so every test shares one definition of correct find behaviour.

This test file defines a local reference_find in its anonymous namespace. It takes string_views and a 1-based start. It returns -1 for an empty needle or a start past the end. Each comparison can fold ASCII A–Z, and after a mismatch it steps two bytes when the lead byte is 0x80 or above. The find_text gtest has a nearly identical copy that takes std::string. The share-status check uses a third variant, holds, with its own lower_equal. The copies can drift apart, and then each test would be held to a slightly different definition.

I'm removing the local copy and including tests/support/reference_find.h. A using-declaration for orvane::test::reference_find lets the existing call sites stay unchanged. The shared version must keep the same semantics as the removed body: a start of 1 or less begins at offset 0, and a match can begin only at the start offset or where stepping from it lands, two bytes past a lead byte of 0x80 or above. The existing checks in this file should still pass unchanged, and that shows the shared helper matches.